Today the program cannot keep a design. The File menu holds only Exit. When the user says Yes to "Design has changed — do you wish to save the changes?", all they get is a beep. There is no New, Open, Save or Save As. There is no list of recent files, no way to export the last run's point results, and no undo.

We want the design to be saved to and opened from a file, with a recent-files list. We want results exported as CSV. Dialog and mouse edits should be undoable and redoable with the usual shortcuts. Unsaved work should survive a crash and be offered back on the next start.

Right now the main window builds its menus straight from the menu model. It opens dialogs and repaints after OK, and it treats X, Y and Z as view-centre nudges whatever the modifiers. ConfirmClose asks the save question, but on Yes it can only beep, because nothing can write a design to disk. The window has no path, no title that tracks a file, and no history of edits. The command layer hands back only close, copy, help and dialog actions, so the window has nothing to route file work to.

On the command side I'm adding actions for new, open, open-recent (with a recent_index), save, save-as, CSV export, undo and redo. I'm also adding DialogEditOf, which says whether a dialog edits the design, what the step is called, and whether the edit leaves the bed stale. In the window, RunCommand snapshots the design before a dialog opens. If the dialog ends with OK and DialogEditOf names it, the window pushes a step built from the before and after records. Mouse edits come back through a callback on the drawing widget and are pushed the same way. I'm using QUndoStack and not a hand-made history, because it already tracks undo and redo text and raises signals on change. I hook those signals to relabel the Undo and Redo items through StepCaption. The command I push describes an edit that has already happened, so its first redo must do nothing. A pushed_ flag handles that. Each later undo or redo applies a whole snapshot, keeps the sets_bed_stale flag, repaints and marks the design modified.

Loading a design, whether from a file, New or recovery, goes through one ReplaceDesign. It must keep what belongs to the window rather than the design: app_active, edit_mode and whether the bed handles show. It resets the other bed-edit and drag state, applies the stored view or the default view, clears the undo stack, drops any recovery copy and sets the path. It also updates the title and the menu marks. OpenFile reads into a copy of the current design, so fields the file does not carry keep their value. It stores the absolute path and adds it to the recent list. If a recent file fails to open, it leaves the list.

The recent list lives in QSettings and fills a submenu each time that submenu is about to show. The list logic itself lives in the file-name helpers. Save falls back to SaveAs while the design is untitled, and the save question's Yes now returns the result of Save, so a cancelled or failed save keeps the window open. File choice goes through ChooseFile, with a hook that lets tests answer without a real dialog.

Recovery uses a single-shot timer that restarts on every change. When it fires, it writes a copy only while the design is modified. A write failure is ignored, since the next change tries again. Saving, loading or closing the window removes the copy. On start, OfferRecovery walks the left-behind designs. Discard forgets one, closing the box leaves it for next time, and Restore loads it as modified and rewrites it as this run's own copy. Only one design is restored per start.

There are two edge cases. Ctrl+Z and Ctrl+Y must reach the shortcuts even when there is nothing to undo, so the key handler passes Ctrl-modified X, Y and Z to the base class instead of nudging. The destructor clears the undo stack before the children go, because the commands capture the window. Tests should pin down the dispatch of each new id, the recent-index bounds, that export is greyed without results, the shortcut table, the step captions, and which dialogs count as edits.